The support-request view decodes XML entities and normalises line breaks in request content with its own inline table and replacement steps. This logic should live in one shared place so other screens that show service text decode it the same way and cannot drift apart.

Right now RequestContentLines copies the content, runs a fixed sequence of replacements ("&#xD;" to carriage return, then &quot;, &apos;, &amp;, &lt;, &gt;), folds "\r\n" and lone "\r" into "\n", and splits on "\n". The order is deliberate: &amp; is replaced before &lt;, so "&amp;lt;" ends up as "<", which matches how the service's own pages show it. Other code that shows service text probably needs the same decoding, and a private table here would invite divergence. So I move the decode-and-normalise step into a helper in the hv namespace, DecodeEntitiesToLines, which returns the text with "\n" line breaks. The split stays here rather than returning a QStringList, so callers that want one string can use the helper too.

The helper has to keep the exact replacement order and the "\r\n"-before-"\r" collapse, or "&#xD;" followed by a real line feed would produce an empty line between every two lines. I keep the comment about "&#xD;" in RequestContentLines. A test should pin down "&amp;lt;" giving "<", "&#xD;\n" giving one break, a lone "\r" splitting, and plain text passing through unchanged. Other places doing their own decoding still need a look.